The monitor benchmark only times the page's database reads. A browser pays for the whole page: the reads, the timeline and the rendered template. That full cost is not measured today, so we cannot tell whether rendering grows with history. We want the full page timed for each watchlist shape, with its output size reported, to show that page time follows endpoints and not snapshots.

Right now the benchmark registers, for each shape, a few benchmarks including monitor_page_reads, which runs BM_MonitorPageReads against the shape's database. That covers the reads only. Building the timeline and rendering the template happen in the UI handler, and that work is never timed. If rendering grows with the number of snapshots, this benchmark would hide it. The simplest faithful measure is to call the real handler, quillmark::ui::monitor_view, with an empty Request and Response. Rebuilding the timeline and template steps by hand inside the benchmark would drift from what the page actually does. This means including ui/pages.h, and I should probably check that the benchmark target links the UI library. I also need to confirm that the view reads the database path set by set_db_path(bench_db(shape)), the same way the reads benchmark does.

For each iteration I keep res.body.size() and pass the body to DoNotOptimize. After the loop I report a page_kb counter, so a large page stands out next to its time. The new benchmark is registered beside the reads one with the same suffix and millisecond unit, so the two line up by shape. I'll also update the header comment to say that the page itself is measured, not only its reads.